Test runs under the virtual machine always start the millisecond tick counter at the same value. Because of that, tests cannot exercise code that depends on the starting tick count, such as a counter that is large or near wrapping. Tests should be able to choose the starting tick count, just as they already choose the time of day.

The test host's Run takes the body, input events, an end time, a prepare hook, snapshot times and timeOfDay. It fills platform::virt::Options with Until and TimeOfDay before calling testing_support::FreshMachine. Nothing lets a test set where the millisecond tick count begins. I am adding a trailing parameter, startTickCount, as a uint32_t defaulting to 0, and passing it through to options.StartTickCount. Putting it last with a default keeps every existing caller compiling. The default probably matches the current behaviour, but I still need to check what the virtual machine's StartTickCount defaults to. The uint32_t type mirrors a 32-bit tick counter, and I am including <cstdint> explicitly rather than relying on a transitive include.

The Options struct and the virtual clock also need to honour the field. A test should pin two things. First, the tick count read right after start equals the given value. Second, it advances with virtual time. A start close to the 32-bit maximum should show that wraparound behaves as intended.